Style files are looked up only under a lowercase ".sty" name, so on a case-sensitive disk a group saved as "NAME.STY" is never found. Separately, when a file turns out not to be a style group, the reader returns 1 and shows nothing, and the caller has no way to tell that refusal apart from a file error that was already reported. Callers need that distinction so they can report the refused file themselves. Saving should also go to the existing file's spelling of the extension.

Today StyFileRead returns 1 in two different cases. One is a file error, which FileStatement has already reported. The other is content that is not a style group: a template of the wrong length or image, or a record that fails IsStyleGroup. In that case nothing is shown at all. A caller such as a restore or a recent-file open cannot tell which of the two happened, so it cannot put up its own message. I keep a module flag that the reader clears at entry, sets only on the two refusal paths, and StyFileReset also clears. A query function exposes it. I leave the int return as it is, because changing it would touch every caller.

Separately, TagStyPath appends a literal ".sty". I switch it to WithExtension, which uses the existing file's case when one exists and falls back to lowercase otherwise.

Tests should check three things. A file that is not a style group sets the flag. A failed open does not set it. A later successful read clears it.